The start-up load (ResetGameData) lives in the file that is meant to hold only the blank state of the tables and the constant label tables. I want that file limited to blanking and labels, with the load sequence living where it belongs, so each file keeps one clear job.

Right now this file defines the blanking helpers (BlankOtherTables, BlankReferencesAndCastles, FillLabels). It also defines ResetGameData, which blanks the other tables and calls LoadPersonFiles and LoadReferenceTables. It then sets every person's LocationCastleId from OriginCastleId, across PersonCount entries. That load step is the only reason the file includes "store/store.h". It mixes file reading into a file whose header comment says it is about blank state as well as the start-up load. I'm taking ResetGameData out here, dropping the store.h include, and rewording the header comment so it only describes blanking and labels.

The function has to be moved, not dropped. It probably belongs next to the loaders in the store code. The order must stay the same there: blank, load the person files, load the reference tables, then copy origin castle to location. Callers should still find its declaration through whatever header they already include, and I still need to check that. BlankOtherTables must stay visible to the new home, likely through store_internal.h. A test should check that after ResetGameData every person's location matches their origin castle, and that the labels are filled.